The DNS blacklist provider reads its settings from one fixed, hardcoded Windows registry path, so it cannot follow a deployment that keeps the MTA's configuration somewhere else. It should read its zones and timeout from the registry location the environment names, the same way other providers do. It should also write its answers through the shared reply handling instead of doing its own truncation.

Right now `initialize` builds a `kz::platform::Registry` from `Registry::defaultPath()` and hands it to `ReadBlacklistSettings`. That function queries `kBlacklistsKey`, a full absolute path under SOFTWARE\Kaztrel\...\MTAFILTER\DNS Blacklists. It pulls "Domain Zones" and "Address Zones" as strings and "Timeout" as a DWORD. `copyOut` does its own null check, uses `kz::cutToBuffer` with `kAnswerBufferSize`, then memcpy and a terminator. Both pieces duplicate logic the shared provider support probably already has. The hardcoded key is the actual problem.

I'll make `ReadBlacklistSettings` take no argument. It opens a `providers::ProviderKey` on the relative subkey "DNS Blacklists" and reads the values through its `text` and `milliseconds` accessors with defaults of "" and 0. The provider then follows whatever root the environment names, rather than this file carrying the root itself. The timeout rule should keep its meaning: zero or missing leaves the default, and anything larger is capped at `kLongestTimeout`. `copyOut` becomes a single call to `fillBuffer`. I still need to confirm that `fillBuffer` handles a null buffer and reserves room for the terminator as the old code did. Tests should cover a timeout of 0, a timeout above 30000 being clamped, empty zone values, and answers longer than the buffer being cut and terminated.